A transcript whose times fall outside years 1 to 9999 breaks the report. One case is a line stamped "9999-12-31T23:59:59-23:59", which is year 10000 in UTC. Another is a file whose modification time lies in year 10000, which tmpfs can keep. Either one can make the whole headless report fail to encode. Such a transcript should still be scanned. Its record's last-modified time and every step time should come out as times the report can write. A line time that cannot be written should fall back to the file's time, so the step still counts in the usage window.

Today the scanner takes a line's created_at as the step timestamp and the file's modification time for the record. A step with no created_at gets the file time. lastModifiedAt is the later of the file time and the last step's time. Nothing checks whether these instants fall within the years an ISO-8601 UTC writer can produce. So an offset that pushes 9999-12-31 into year 10000, or a filesystem time in year 10000, reaches the encoder and the report fails as a whole.

I will fix this at the point where times come in, not at the writer. I do not want the writer to silently drop or rewrite fields. For line times, parseIso8601 should treat an instant outside the writable years as unparsed. The scanner's existing "unusable time falls back to the file time" path then handles it with no special case. That covers year 0 in UTC as well. The file time has nothing to fall back to, so it has to be clamped into the writable range instead, to latestWritableUnixSeconds or earliestWritableUnixSeconds. Because the step fallback uses that clamped file time, the max used for lastModifiedAt also stays in range. Fractions need care. 9999-12-31T23:59:59.999Z is still writable, and the clamp must leave fractions within the last writable second as they are.

The scanner test stamps a transcript on /dev/shm with year 10000 through utimensat. It skips if /dev/shm is missing or does not keep the time. It then expects lastModifiedAt, the step with the bad created_at, and the step without one all to equal the latest writable instant. The test removes the temporary root before it asserts. Separate tests should cover the parse and clamp bounds, plus an end-to-end headless run that still counts the step in totals5h.